Each GUI benchmark executable carries its own copy of the startup and teardown boilerplate. The copies have drifted: some redirect HOME to a throwaway directory and some don't, and cleanup differs. I want one consistent way to run them, so no benchmark can touch the real home directory.

In this file, main creates a temp file path with juce::File::createTempFile, turns it into a directory, and points HOME at it with setenv. It then holds a ScopedJuceInitialiser_GUI, runs the usual Google Benchmark initialise, unrecognised-argument check, run and shutdown sequence, calls DeletedAtShutdown::deleteAll, and deletes the home directory. The other benchmark mains repeat this in different ways. One uses mkdtemp and scopes the JUCE initialiser in its own block. One uses a TemporaryHome helper that can fail early. One never isolates HOME at all. Also, in this file an early return on bad arguments skips deleting the temp home.

I'll have every main call one runGuiBenchmarks(argc, argv). The meters benchmark passes a cleanup callback, so it can reset its processor before JUCE shuts down. I prefer this over putting TemporaryHome into each file, because that would still leave the benchmark sequence copied everywhere. The build probably needs the new source linked into each benchmark target, and TemporaryHome may become unused. It is worth checking that HOME is redirected before JUCE initialises, and that the directory is removed even when arguments are rejected.